Drawing an index line next to an image can misbehave when the image geometry from a job file is absurd. This includes huge values such as 1e300, large negative offsets, NaN, or zero size. The caption placement arithmetic then overflows or converts out-of-range doubles to int. Drawing should survive any such geometry without undefined behaviour, for start, end and centred alignment alike.

Today Trunc is a bare static_cast<int> of a double. Converting NaN, or a value outside the int range, is undefined behaviour, and a geometry read from a job file can carry either. The moveAlong lambda also adds or subtracts a distance straight on an int coordinate, so a position near the int limits can overflow when the caption is shifted for end or centred alignment. I want one place that owns the conversion. Trunc keeps truncating toward zero, as now, but first maps NaN to 0 and clamps to INT_MIN..INT_MAX, which needs climits and cmath. moveAlong then does its sum in double and passes the result back through Trunc, so it saturates instead of wrapping. Validating the geometry up front and refusing to draw would also work, but clamping lets a merely oversized page still place something predictable. I should probably check whether other int arithmetic in the placement can still overflow.

The test should draw with absurd values in both the area and the image argument, across ALIGN_START, ALIGN_END and ALIGN_CENTRE. The cases are 1e300 sizes, -1e300 offsets, NaN fields and a zero-size image. The only requirement is that drawing completes; pixel output is not asserted.